Drawing triangles goes through a plain per-pixel loop, and it is too slow. A faster drawing path is wanted. The only guard on drawing today is a random-triangle test that pins the exact pixels and depths the per-pixel loop produces, so any faster drawing that rounds texel addressing or filtering slightly differently would fail it. Nothing shows whether such a path is still right. The per-pixel result should stay pinned as the reference definition. The faster drawing should be checked against it: coverage must match exactly, colours and depths must be within one step, and only rare texel-boundary cases may differ more.

The random-triangle test seeds an mt19937 with 113 and draws over many random states: texture formats, filters, address modes, shading, perspective, keys, depth functions, blends, and triangles reaching past the 16 × 16 target. After each draw it folds the target and the z-buffer into one FNV-style hash and expects 10877905336365588918. It also expects more than 250 draws to change the target. That hash is the per-pixel loop's output. A drawing that finds each row's covered pixels at once and addresses texels in fixed point, with 16 bits of fraction and bilinear weights in 1/256, cannot reproduce it bit for bit.

I could re-pin the hash to the new drawing's output. That would make the test a record of whatever the fast code happens to do, and drop its tie to the definition. Instead I keep the plain loop reachable behind a switch on the calls object, an atomic flag, and draw every random case twice from the same start. I take snapshots of the target and z-buffer before the draw and after the usual draw, restore the first, then draw again with plain drawing on. The hash is folded from the plain result, so it must still be 10877905336365588918. That checks that the reference itself has not moved. The "changed" count now compares the plain result against the saved pixels.

The comparison looks only at pixels that either drawing touched, meaning the usual or the plain pixel or depth differs from the one before. A pixel counts as close when each 5-6-5 field and the depth are within one of the other drawing's. Otherwise it counts as far. Far pixels are expected only where a texel coordinate lands within rounding of a texel boundary, so that one path picks the neighbouring texel, or a colour key flips. I bound them at one in 500 drawn pixels and print the count when that fails. I also require more than 10000 drawn pixels, so the bound is not met trivially, and check that close plus far equals drawn.

Coverage should not be loose at all. Positions snap to 1/16 pixel and the edge values are exact integers, so both paths must agree on which pixels a triangle covers, including the top-left tie rule. A second test checks this on its own with a fresh seed, 85. It draws 600 rounds of flat-shaded, untextured triangles with ZFUNC ALWAYS and culling off, so every covered pixel is written whatever depth is stored. On alternate rounds the vertices are rounded to quarter pixels, which lie on the 1/16 grid, so that edges pass exactly through sample points. Thin triangles and ones past the target come from the range -4 to 20. The pixel bytes must be identical, and every drawn pixel must be close, meaning depth within one, since interpolation order may differ. The test expects more than 20000 drawn pixels overall. Vertex colours get full alpha so blending does not obscure coverage.

The snapshot, restore and compare helpers belong on the fixture, next to the pixel and depth readers, with small Snapshot and Agreement structs. The compare helper reads 16-bit values out of the saved byte vectors using each surface's pitch. The current target and z-buffer hold the plain result, so it reads those through the existing accessors. std::round needs cmath.

Elsewhere, Pack, DepthPasses and Keyed become inline for the fast path's vectorised loops. The calls header gains the plain-drawing switch. The drawing entry still needs a look to confirm it consults that switch per draw.